The device list shows each discovered device, but a user cannot copy a row out of it. Users want to copy a listed device's row, with its IP, port, MAC and reply text, as tab-separated text, so they can paste it into other tools.

Today CreateDeviceList builds lbDevice and configures it through SetUpDeviceList, and UDPServerTaskUDPRead appends RowText(*record) to its items for each reply it accepts. The list box only gets display strings, so nothing keeps hold of the records behind the rows, and there is no copy behaviour. I am putting the copy logic in a separate class that takes the list box and ReplyTable(). The form gets a pointer to it that lbDevice owns, which ties its lifetime to the list and keeps the form's handlers thin. Whenever a reply is listed, the read handler also reports the record to it. That call has to come after the early return on a null record, so a rejected packet is never reported to it.

The header needs a forward declaration and the new member. The copied text has to carry the device's real MAC as resolved on the network. So a lab test clears the neighbour caches and gives the device namespace a fixed link address. After a search, it checks that row 0 copies as IP, port 6001, the dash-separated upper-case MAC, an empty field and the reply text, all separated by tabs.